The load list tests have grown into many small cases that each build a fresh list to check one fact. Several overlap: appending, cursor movement, totals, the normalised centroid and the zero-weight case could all be checked on lists the existing tests already build. The suite should be shorter and easier to maintain, but still cover the same behaviours. Those are: appended values stay as entered until normalisation, totals use normalised loads with signed weights, and weights that sum to zero leave the centre of gravity undefined. The load tests are being tightened in the same way.

Right now the list tests split into narrow cases. AppendKeepsValuesUnnormalised builds its own list just to check that an appended load keeps its X1, X2, XgRel and weight and zero Y1, Yg and Zg. CentroidUsesTheNormalisedLoad appends one reversed load with a centroid beyond its length and checks Xg and X1. ZeroTotalWeightGivesNoFiniteCentroid builds a two-load list whose weights cancel. Each repeats setup that CursorAndPositions or TotalsWithSignedWeights already does. The load tests are being turned into one table of normalisation cases, and the list tests should follow the same style.

I will fold the append check into the end of CursorAndPositions. After the cursor walk I append "X" with 7, 10, 4, 12 and check that X1 is still 10, XgRel is still 7 and Y1 is still 0. That shows nothing is normalised on append. I am dropping the checks on X2, weight, Yg and Zg, because X1, XgRel and Y1 are enough to show the values stay raw. For the normalised centroid, I will change load B in the totals test from a plain 15..25 load to one entered as 25..15 with XgRel 12. The ends get swapped, and 12 is beyond the length of 10, so the centroid falls back to the middle, offset 5. That is the fallback rule the load table checks. The normalised B is then the same load as before, so the existing totals and Xg expectations stay valid. But now they only pass if normalisation happens before summing. I will rename the test to say it uses normalised loads.

For the zero-weight edge case I will go on from the deduction, where the total is 10 and Xg is 10. I append a "balance" load of weight -10 over 0..10, so the total becomes 0, and I expect Xg not to be finite. That is the quotient of the weighted sum over a zero total. I am dropping the separate isnan check on Zg. The Xg check is enough to pin the behaviour down, and if Zg's numerator is also zero it would be NaN anyway. That is something I would rather not assert on its own.

What the tests must still cover: appending does not normalise, totals use swapped ends and the fallback centroid, signed weights subtract, and a zero total gives a non-finite centroid. I will check that the rest of the totals test, between the second append and the deduction, still holds with the reworked B, since it relies on B's normalised geometry.